When search hits are named from a "-mols" molecule file, the name is taken purely by position. If that molecule file has been edited, reordered or replaced since the fingerprint database was built, hits get the wrong names and nothing warns. Before a record is given a name, the tool should confirm that the record still belongs to the molecule at that position. On a mismatch it should give no name, report the problem once on stderr, and let the caller find out afterwards that a mismatch happened.

Right now `RecordNames::Get` only checks `open_` and that `index < mols_.GetMaxMolIdx()`, then returns `names_.Get(mols_, index)`. Nothing ties molecule `index` in the file to record `index` in the database, so a stale molecule file silently mislabels hits. The database is passed into `Open`, which makes it available for the check. I will keep a pointer to it, plus a per-record state vector sized with `db.NumFingerPrints()`.

I will not fingerprint the whole file when it is opened. Instead, `Matches(index)` checks lazily. It reads the stored fingerprint with `GetFingerPrint`, reads molecule `index`, builds a fingerprint with `KvMakeFP` using `db_->GetFPTypeBase()`, and compares the two. The result is cached as 0 (unchecked), 1 (matches) or 2 (does not), so each record costs at most one fingerprint. Only records that actually appear as hits pay for it. Because `Get` is const, the cache and the `mismatched_` flag have to be mutable. A molecule that cannot be read is treated as matching only when its stored record has no bits set, since an unreadable molecule presumably got an empty record at build time. An index past the cache size returns false.

The mismatch message goes to stderr once per record and names the record index and `mols_.GetPath()`. The header needs the new members, a `Mismatched()` accessor and an updated comment on `Get`. Callers may want to turn the accessor into an exit status; that still needs a look. Tests should cover three things: a correct file yields names, a file with a changed or swapped molecule yields "" with exactly one warning and `Mismatched()` true, and an unparseable molecule against an empty record still gets named.